Each node entry in the single-item sequential pattern search stores f(d), the end of the pattern's first instance in its sequence, in a per-level array. The same value is already kept as the `first` of the parent's record that the entry links to. That duplicate uses memory on every level, is copied whenever work is shared between tasks, and is serialized with each task. I want entries to hold only their parent/record link. Results must stay identical, both with positions and in the uniqueItems case, and serialized tasks should shrink accordingly.

Today `ItemLevel` holds a `first` NodeArray next to `link`. `ItemNodeEntries` carries a `first` pointer that is null without positions, and `ItemTask` keeps a `pathFirst` for each depth. `RecordKeeper` writes `entryFirst[entry] = f`, and in the same step it writes `first[at] = f` into the record that `entryLink[entry]` points at. So `node.first[k]` always equals `parentRecords.first[node.link[k].record]`. Since the link is read in every pass anyway, the stored value is redundant. Looking f(d) up through the record costs one extra indirection, into an array we already touch.

The obvious alternative is to keep `first` on the entries and drop it from the records. That doesn't work, because records need `first` for counting and window checks, and they exist per record, not per entry. I'll keep the records' copy and remove the entry one. Concretely: remove `first` from `ItemLevel`, `ItemNodeEntries` and `pathFirst` from `ItemTask`, and simplify `entries()` to build the link pointer from `childBegin`. Then update the header comment so `link[k].record` documents that its `first` is f(d) and that an entry keeps no position of its own.

Several places need updating. In `buildChildren`, f comes from `recordFirst[own]`. `backwardClosed` compares the parent record's `last` with its `first`. `chainWindow` has to reach f at shallower depths, so `ChainWalk` gains a `recordsAt` pointer, and `ownLast` becomes `ownEnd`, which points at either `last` or `first` of the parent records instead of being null for the pruning check. `takeFrequent` stops resizing `level.first`. In `shareWork`, the `pathFirst` copy goes away, and so does the empty-array guard in `take` that existed only for `first`. Serialization drops the `first` words from `putChildren`/`readChildren` and `writeTask`/`readTask`. That changes the word layout, so any stored or exchanged task words from before become incompatible. I should check whether anything persists them.

Edge cases: with uniqueItems the records' `first` stays empty, so no lookup may happen in that mode. Every use sits under `if constexpr (!UniqueItems)` or a position-dependent path, and that needs confirming in `windowsShareItem` with `parent.first.data()`. At depth 0 the parent records are the root's, via `recordsAt_[0]`, which must be valid in shared tasks. Tests should check that mined patterns are identical before and after, with and without repeated items. They should also cover backward-closed and pruning results, and a task that is written and read back must resume to the same output.